Several test files each carry their own copy of a hex encode/decode helper for byte strings, some upper-case and some lower-case. Consolidate them into one shared implementation in the test support library so the tests stop drifting apart and new tests can reuse it.

This Blowfish test file defines file-local FromHex and two ToHex overloads, one taking a pointer and length and one taking a std::string, inside its anonymous namespace. ToHex emits upper-case digits. FromHex reads pairs of digits with std::stoi base 16 and drops an odd trailing digit because of the i + 1 < size bound. Other tests repeat the same logic. One writes lower-case digits for an openssl command line, and another compares against lower-case expected values. I am moving these functions as they are into the test namespace of the support utility, declared in its header with a comment that records the upper-case output and the odd-digit rule. Here I replace the local definitions with using test::FromHex and using test::ToHex, so the existing call sites keep their names.

I am not adding a case flag. The scramble test can lower-case the shared output itself, and openssl accepts either case for -K and -iv. The header needs <cstdint> for uint8_t. The existing known-value tests should still pass unchanged, and that pins down both digit order and case.